When a script has been edited but not saved, choosing "打开文件" or "下载" replaces the editor's text straight away, with no warning. Closing the window already asks before throwing edits away. Opening and downloading should ask in the same way. If the user cancels, the edited text must stay in the editor. If they confirm, the file or download should replace it as it does today.

Today, opening a file from the toolbar and clicking "下载JS代码" both put the new text straight into the editor. They never check whether the current text is modified. Closing does check, and asks "脚本已修改，还没有保存。\r\n确定要…吗？修改将会丢失。". I want opening and downloading to ask the same question, filling in the action as "打开文件" or "下载". "取消" should leave "edited" in the editor. Text that is not modified should not trigger a question at all. A file that cannot be read should not ask either, so the check probably belongs after the file has been read and before its text goes in. For a download, I ask when the script arrives rather than when it is requested, so that edits made while it downloads still count. The sample address should go through the same path. Reusing the close prompt's wording keeps all three the same.

At the window level, this test runs both actions over "edited" text. First the question is answered false: I expect one recorded question with the exact text and the editor unchanged. Then it is answered true: I expect the opened or sample text, and two questions recorded in total.